On POSIX the server inherits the usual soft limit of 1024 open files. A busy instance can run out of descriptors well before the server's own connection cap applies. The process should be able to use descriptors up to the hard limit, so that its own cap bounds connections.

Today the POSIX OS layer has helpers such as release_large_blocks_on_free, but nothing touches RLIMIT_NOFILE. The process keeps whatever soft limit it was started with, often 1024, even though the hard limit is usually higher. Each connection and download holds a descriptor, so the soft limit, not the server's configured cap, ends up deciding how many connections fit. I'll add raise_open_file_limit to the os layer. It calls getrlimit and sets rlim_cur to rlim_max. If getrlimit fails or the soft limit already equals the hard one, it returns early. If setrlimit fails, the limit stays as it was. I'm not raising the hard limit, because that needs privilege. Windows gets an empty version, since sockets there have no such limit.

Both main entry points call it right after record_app_start, before the runtime starts. The test has to run in a child process via EXPECT_EXIT so the test binary's own limit is left alone. The child drops the soft limit to 64, calls the function, and checks that both the soft and hard limits equal the original hard limit. The test skips when the hard limit is 64 or lower.